Our Twee export puts the book's own data as JSON metadata in each passage header, such as ":: 3 {...}". Twee 3 only lists position and size for that metadata, so other Twee tools either ignore our data or trip over it. The StoryData passage also carries no story format. The export should write passage headers that hold only the passage name. The book's own data should go in a passage of its own, and StoryData should name Harlowe and its version. Existing files written the old way must still import.

The current test reads the StoryData block and checks that its ifid is an uppercase UUID. It then runs a regex over every ":: <number> {…}" header and parses each brace group as JSON, expecting four of them. That pins down exactly the behaviour I am removing. The book's data is scattered across passage headers as metadata that Twee 3 does not define, so Tweego or Twine will probably drop it or complain about it.

The data will move into one "BrindleData" passage whose body is JSON with a "sections" array. StoryData will gain "format": "Harlowe" and "format-version": "3.3.9", which gives other tools a format they know. I will rewrite the test with a small helper that finds a header, takes the text up to the next blank line, and parses it as JSON. I will use that helper for both StoryData and BrindleData, and check the ifid pattern, both format fields, and that sections has 4 entries. The last check is a regex that no line starting with "::" contains "{" or "[", so no header carries metadata or tags.

The importer needs matching changes. It has to read BrindleData, and it must still accept the old per-passage metadata; an old-style test file in the round-trip tests covers that. A story format that comes in from another tool should be kept and written back out. When our own Harlowe default comes back in, it should map to an empty format, so the book file stays as it was. Passage names that are not bare numbers become section titles, and the import tests need updating for that, as the round-trip tests do for lone CRs.